Quick start for an RTF tip file should show the first paragraph and one random paragraph without scanning the file line by line. On large files, and on LibreOffice's layout where a paragraph's mark opens the next line, the current line-based approach is slow or picks badly.

Today the quick start in FrmTip::quickStartRtfDocument walks a TipFileReader line by line. It treats everything up to the first line holding "\par" as the header, then takes one random line with its paragraph. That ties the cost to where lines fall. In LibreOffice's layout each paragraph's text sits on its own line and its mark opens the next line, so "one line" does not match "one paragraph" there. I would rather read only the header and a bounded window around a random byte of the body. This file holds the whole-file read helpers, so it needs a ranged read: open in binary mode, seek to the offset, read up to `length` bytes, and return whatever came back.

Edge cases. A failed open or seek gives nullopt. A short read at end of file is not an error, so I check only `bad()` and shrink the string to `gcount()`. That way the caller can tell from a short result that it reached the end of the file; openRtfFile relies on this to stop growing its prefix. The header declaration gains `<cstdint>` and a line documenting the "fewer where the file ends first" contract. Tests should check that the random paragraph is drawn by byte position within the body. A benchmark should confirm that a 1 GiB RTF file costs about the same as a small one.